In module mode, when the active module rejects a line and no script or built-in word accepts it either, the interpreter replaces the module's reply with a generic "undefined variable or function" error and returns result 1. The module's explanation and its own error code are lost. The module's own reply and result should reach the user instead. When the module gives no reply, the usual message should still appear, but with the module's result code.

At present `ProcCommand` passes the line to `ModuleCommand` when a module is active. On any nonzero result it moves on: it clears `lastMessage` and tries scripts and built-in words. If none of them takes the word, the final else branch writes "error: undefined variable or function" and sets result to 1. The clear is the cause. Whatever the module said about the line, and the code it returned, is discarded before the fallback runs. I still want scripts and built-ins to get their chance, because `ver` must keep working inside a module. So I will not stop at the module's refusal. Instead I will save the module's result and its reply from `lastMessage` before the clear. Only in the final "nothing took it" case do I restore them, and only when the reply is non-empty. If the module refused silently, I keep the generic message but return the module's result instead of 1. Outside module mode nothing changes.

The header's list of result codes also needs a sentence on this rule. The test should check three things. A test module that answers "not mine" for `Mute` gives that reply with result 1. A `code 48` line gives back 48 and the module's reply. A `code 3` from a module that sets no message gives 3 with the generic error text.